Today `plughost import` only produces what the importer makes: the first frame of an MD3 (an MD2 gets its second), with no shaders and with normals rebuilt from the faces. That is enough to look at a model, but not to edit its animation and export it back. I want `import ... --all-frames` to save every frame, every tag and surface, the file's own normals and names, played back at the rate given by `--fps`. It should print the export settings that bring the result back. Formats without animation should keep frame 0 and say so, and files that are not models should be refused clearly.

The command-line test file drives the real plughost binary through `plughost(arguments)` and a `CommandRun` holding status and output. It already has an export/import round-trip test. The helper `quoted`, which wraps a path in single quotes, is defined near the end of the anonymous namespace, after `fileText`. The new test sits right after the existing export/import test and quotes paths throughout. So I'm moving `quoted` up beside `plughost` rather than keeping a second copy. Its behaviour stays the same.

This test goes end to end. The argument parsing already has its own unit test: `--fps` is only allowed together with `--all-frames`, 0 and 4801 are refused, and a missing value is refused. What remains is to pin down that the binary really carries the animation through. I use the export command to write a demo MD3 with `--from 0 --to 9`. Then I import it with `--all-frames --fps 15` into a .glb. The output must mention "10 frames at 15 frames per second", and it must give the way back as "with --fps 15 --from 0 --to 9". Next I feed exactly those options to export, plus `--no-relative --no-warnings`, writing back.md3. The summary must read "10 frames, 3 tags, 4 surfaces". That shows no frame, tag or surface was lost in the glb.

Then the edge cases. Saving as .obj cannot hold morph targets, so it must still succeed, write the file, and report "keeps no animation: frame 0 of 10 was saved". Without `--all-frames`, `--fps 15` is a usage error, which I expect as exit status 2. A text file named text.md3 must fail with status 1 and the message "not an MD3 or MD2 file". Nothing at text.glb may be left behind. This matters because the all-frames path probably reads the file itself instead of going through the importer, so it needs its own check of the magic bytes.

Other pieces have to exist for this to pass. These include the all-frames MD2 and MD3 readers, the parser's `allFrames` and `framesPerSecond` fields, and the help text for import. Also needed are the morph-target writer and the exporter reading keys back at the given rate, where float rounding of key times must land on host ticks. Those have their own tests. This file only checks what a user sees from the command line.